When qimlar-which names the program that opens a type, nobody can see why that program was chosen. The desktop reads many association lists, some of which may not exist, and checks a type's defaults before its other associations and before its parent types. The wanted outcome is that `--explain` tells the story in plain sentences: which list line decided, which files had nothing to say, and which lines named entries that are not installed. Paths in those sentences must be clean, because XDG_DATA_DIRS folders often end in "/" and would otherwise show as "//".

Today `findDecision` collects every naming of `desktopId` from the cached index of each list file, under a mutex. A lambda, `first`, then walks the type and its parents. For each candidate it runs two rounds, the defaults group and then the added and cache groups, and returns the first naming whose group and type match. If nothing in the lists matches, the same lambda runs over the entry's own MimeType lines. The function only answers. It keeps no record of what it passed over, so `--explain` has nothing to say. The list paths are also built by plain concatenation, such as `folder + "/mimeapps.list"`, so a data dir given as "/usr/share/" turns into "/usr/share//applications/...".

To explain the walk, I need it to move through the files in order, not through a flat vector of namings. Only then can I say "this file had no line for the type" at the right point. So I replace the lambda with explicit loops: candidate, then round, then file, then the namings that belong to that file. Namings were appended file by file in `listFiles` order, so the first match should be the same one as before. The walk just becomes visible. The MimeType fallback gets its own small loop, because it has no files to step through.

I want the narration kept out of the decision logic, so I put it in a local class that holds an optional pointer to the sentence vector. When that pointer is null, every method must do nothing. `passed` and `decided` check `sentences_` before they load any key file, and the constructor returns early. Callers that don't ask pay only for a few no-op calls. The trace reads each list with its own `GKeyFile`, cached once per path and freed through a `unique_ptr` with `g_key_file_free`. This happens outside the mutex, because it doesn't touch the shared index. Opening the lists again is simpler than teaching the index to keep raw lines, and this cost only arises when someone asks for an explanation.

The wording needs care in several cases. No lists may exist, or just one. A file may have a line for the type that names only entries that aren't installed, which I check with `g_desktop_app_info_new`. A line may name installed entries that the desktop passes over. Files with no line for the type are gathered per group and flushed as one sentence, with "and" before the last one. The flush happens before the next real sentence so the order stays right. A decision may come through a parent type. The entry's MimeType line may decide. Nothing may decide at all, and `desktopId` may be empty when nothing is installed. In `decided` I fall back to the desktop id if the value can't be read again.

For the paths, I add `inFolder` next to `programOnPath`. It strips trailing slashes, but never the root's lone "/", and joins with one more. Every list path in `listFiles` goes through it. The header declaring `findDecision` needs the new `trace` parameter, probably with a null default so existing callers stay unchanged. The report code behind `--explain` then has to pass a vector and print or serialise the sentences. I still need to check that.

Tests should pin a few things. A null trace must give the same decisions as before. There should be a sentence for a defaults line deciding, and one for a decision reached through a parent type. Files that lack a line should be grouped into one sentence. A line whose entry isn't installed should say so. The MimeType fallback and the undecided case each need their sentence. Finally, with XDG_DATA_DIRS ending in "/", the printed paths must contain no "//".